An ADuC download writes the flash and then stops, leaving the user to reset the board before the new code runs. The download should instead start the code itself, finishing with a "code started" report. The synchronisation should also skip any stray bytes that arrive before the loader's identification and print the part it found. The half-duplex tests must show how these changes alter the ADuC outcomes, with and without the half-duplex option.

Today the ADuC path sends the sync byte, the mass erase and the write packets, and nothing else. On a half-duplex line without the matching option, the reflected sync byte is probably taken as part of the identification, and the download fails early with exit status 4. Once synchronisation skips stray bytes before the identification, that reflection is no longer fatal. The run goes on to the erase packet, whose reflection begins with 0x07. That reads as a refusal, the erase is tried three times, and the download ends with 255 and "The loader refused the erase packet at 0x00000000 three times". So the test that shows why the option is needed keeps the NXP expectation and changes the ADuC one to this status and message. I also put a comment there explaining the mechanism, so the new status doesn't look arbitrary.

The line-fault table row where one packet's reflection is spoilt counts the packets the target sees. Now that a run packet follows the last write, the count becomes 1 + 20 + 1 + 1: the erase, the writes, the write sent again, and the run. I spell that out in a comment. The row where every reflection is spoilt still fails with "Send packet failed" and 255, so it stays as it is. The main ADuC tests elsewhere need the run packet on the wire, the part line in the output, and the start-up lines at levels 2 and 3. Whether the flash is remapped from 0x80000 to 0 should depend on the image's file bytes, not only on its length.